While an alarm is armed, changing its tone or its reminder text does not reach the alarm that is kept for crash recovery, and the suspend hold's reason still shows the old reminder. After a crash, the restored alarm could ring with the wrong tone or reminder. Both should follow what will actually ring.

Today `Label12_Click` sets the bold label, stores `state.alarm.toneIndex` and plays the tone. One branch, which restores the previously bold label, returns early. `Label7_Click` stores the typed reminder, or the placeholder, and updates the label. Neither one touches the kept alarm or the suspend hold. So once OK arms the alarm, whatever was kept then stays frozen. The keeper's `toneIndex` and the hold text "Alarm at …: <reminder>" drift away from what will actually ring.

I'll call `SyncKept()` at the end of both handlers. It probably does nothing useful when no alarm is armed, but that still needs a check. In `Label12_Click` the early `return` would skip a trailing call. So I'll turn the tone-setting path into an `else` and leave one sync after both branches, rather than repeating it before the return. The early-return branch probably restores the earlier state, and syncing it again does no harm.

The test extends the armed-alarm case. It picks tone 2 and types "Tea now", then expects the keeper's `toneIndex` to be 2 and the hold to read "Alarm at 15:04:10: Tea now".